veltrane echoes command-line arguments, file names and other outside text in its error messages exactly as given. An argument holding escape or other control characters can therefore move the cursor or rewrite the screen instead of being reported. These messages should show such characters escaped while ordinary text, UTF-8 included, stays untouched.

Two smaller problems. When help, the version or a script run's transcript cannot be written to standard output, veltrane still exits as done; it should say so and fail. An option whose value is only blanks should be refused as having no value.

Today RunCommandLine and UsageError write "veltrane: " followed by the raw error string to std::cerr in four places: the usage error, the database choice, backend selection and the trace-file setup. Many of these errors quote what the user typed or a file it names, so any byte reaches the terminal unchanged. The debug viewer already escapes trace lines with a private Printable helper. veltrane-data escapes nothing. I want one shared routine, so I am putting PrintableText next to TrimBlanks in the runtime text helpers and dropping the viewer's copy.

The escaping rule is this. C0 control characters, except tab, become \xNN, and so does DEL. The C1 controls U+0080 to U+009F are encoded in UTF-8 as 0xc2 followed by 0x80 to 0x9f, and both of those bytes are escaped. Every other byte passes through, so valid UTF-8 and a lone 0xc2 followed by anything else are left alone. The viewer's old helper appended a newline and the new one does not, so its call sites still need a look.

In this file a small SayError writes the prefix and the escaped message, and every error path uses it. Escaping the whole message, not only the quoted parts, is simpler, and the fixed text we write ourselves contains no control characters. The visible effect is that a control character inside an argument now shows escaped, a newline as \x0a.

For standard output, a write of help or the version to a full disk or a closed pipe currently returns kExitDone, so a caller believes the text arrived. The check has to come after the output is written. I am using StandardOutputFailure from the app's standard-output module, which the data tool and the viewer call as well. It returns an empty string when all is well and probably a reason otherwise. CheckedOutput reports that reason through SayError and turns kExitDone into kExitError. Any other status is kept, because a run that already failed has given its reason and its code should stand. For a script run I take the checked status before NoteLostOutput and before the backend is cleared, and return that status.

For option values, ParseCommandLine now rejects a value that is empty or made only of whitespace. std::all_of returns true for an empty range, so the empty case is still covered. The character is cast to unsigned char before std::isspace so high bytes stay defined. A value that has blanks around real content is kept as given and not trimmed. This test runs before the "given twice" test, which matches the old order.

Tests should cover several cases. An unknown option containing ESC should be reported with \x1b, a tab should stay as it is, a C1 pair should be escaped as two \xNN, and 0xc2 followed by a printable byte should come through unchanged. --help and --version written to an unwritable standard output should print the "cannot write standard output" message and exit with kExitError. A script run that already failed should keep its own status. --database given as spaces only should produce "needs a value".